The end-to-end pitch measurement reads 8192 samples from where the sound starts. The in-process LV2 instrument tests now measure note 69's pitch over 4096 samples. The command-line measuring tool should use the same window, so both kinds of test report comparable pitches for a recording.

The tool takes a mono 32-bit float recording and a sample rate. It finds the first sample above -60 dB and prints the peak and the pitch. The pitch comes from audiomeasure::pitch over the range from that start point to start plus 8192. When nothing passes the threshold, it prints a pitch of 0. The LV2 instrument tests now call audiomeasure::pitch over samples 0 to 4096 of the sound they capture. A longer window reaches further into the note's decay, where a plucked or enveloped sound drifts. Keeping 8192 here would make the two measurements disagree about the same kind of signal.

The change is only the window length, plus the header comment that states it. The -60 dB threshold, the start < 0 fallback to 0.0 and the output format stay the same. A recording shorter than start plus 8192 samples is now less likely to exceed the buffer. I still need to check how pitch handles a range past the end of the samples. The scripts that call this tool probably use their own tolerances, and those need a look. A shorter window gives coarser pitch resolution, so those tolerances may have to widen.